The set writer round-trip test compares the playfield and title colours read back from a written set directly against the input values. Colours are becoming a structured type rather than a raw number, so the test needs to keep asserting that these colours survive a write-then-read unchanged.

In SetWriterTest's every-field round-trip test, the reader's result `s` is checked field by field against the input `in`. Today `s.playfieldColour` and `s.titleColour` are compared with EXPECT_EQ against `in.pageColour` and `in.titleColour`, which only works while both sides share the same plain representation. The settings struct's colour fields are moving to a richer colour type, while the test input probably still carries a plain value. That means a direct equality check either fails to compile or compares the wrong thing.

I could give the colour type an equality operator against raw values. Instead, I'd rather convert explicitly with a `colourValue` helper on the read side, so the assertion still checks the exact numeric value that went into the file. Other tests and any call sites that read these two fields probably need the same treatment, and I still need to check them. The test must still pin down that both colours round-trip bit for bit.